The child's window can only be shown as an ordinary window, and anyone at the keyboard can close it or reach the grown-ups' windows. When a young child uses the program alone, they close it by accident or wander into the voice and progress windows. We want a way to show the child's window filling the whole screen, scaled up and centred, and locked. While locked, closing it, F11 and the grown-ups' shortcuts must do nothing. Only a deliberate grown-up gesture should end the lock: Ctrl+Shift+Q, then holding a button for 3 seconds. F11 turns it on, and so can a --full-screen option at start-up.

Right now Form1's constructor wires Ctrl+Shift+V and Ctrl+Shift+P to m_services.openGrownUps with no other condition. Form_Load always calls centreOnScreen, and closeEvent always accepts and runs Form_Unload. So nothing stops a child from closing the window or opening the grown-ups' windows, and the window never grows past its designed size. I'm adding state to Form1: m_fullScreen, m_scale, m_origin and m_leave. setFullScreen and applyScale do the drawing at a larger scale. The header also declares resizeEvent and changeEvent, and those probably need a look so the lock survives the window manager's own state changes.

In this file the lock is mostly guards. The grown-ups' lambda returns early when m_fullScreen is set. closeEvent ignores the event while locked, which covers Alt+F4 and the window manager's close button. F11 only enters full screen and never toggles it off, so it can't serve as an exit. Ctrl+Shift+Q does nothing unless locked, and then it starts the leave gesture, passing m_scale so its button is drawn at the window's size. I considered letting a second F11 leave full screen, but that would make the lock trivial to undo. Routing the only exit through LeaveGesture's left signal keeps the lock in one place. In Form_Load I skip fitToScreen and centreOnScreen when the window already starts full screen from --full-screen, so the layout isn't undone. fitToScreen can shrink the window on a small screen, so PictureButton's frame band has to stay at least one pixel wide.

Tests should check several things. While locked, closeEvent is ignored and Form_Unload does not run. While locked, the grown-ups' shortcuts don't call openGrownUps. F11 doesn't leave full screen. Ctrl+Shift+Q starts the gesture only when locked. LeaveGesture::left unlocks the window. The command-line parser should reject --full-screen when it is combined with another window's option.